The window-fit check misses two kinds of cut-off text. The main window's primer-pair list holds at most a pair of rows, yet it can be sized so that one of them is hidden behind a scroll bar; the check only complains when rows are hidden and scrolling is switched off. Separately, the help line that changes while the mouse rests on a control is never checked, so long hover texts can overflow their label unnoticed. I want both reported, per window and per tab, because in each case the user cannot read what the window is trying to tell them.

Today `checkScrolling` flags a scroll area only when its vertical bar has a positive maximum and the vertical policy is `ScrollBarAlwaysOff`. A list with a scroll bar available always passes, even when it holds only one or two rows and the user has to scroll to see the second. `fitProblems` also inspects each label only with its resting text. Text that a label takes on through an Enter event, which is how a help line follows the mouse, is never examined.

For the short list, I add a second condition inside `checkScrolling` rather than a separate pass. When the area is a `QAbstractItemView` with a model whose `rowCount()` is at most `kRowsAlwaysShown`, set to 2 for the primer pair, any positive scroll maximum is a problem, whatever the policy. Longer lists keep today's rule, because scrolling through many rows is normal. The message gives the row count, the viewport height in pixels, whether the horizontal scroll bar is visible, and the area's height. The helper that sizes the primer list then has to grant at least what its heading and both rows need, as its comment elsewhere now says.

For hover text, `hoverProblems` walks every named, visible widget and skips Qt's own `qt_` children. It records every label's text, sends a synthetic `QEvent::Enter`, and runs `fitdetail::checkLabel` on each visible label whose text changed, then sends `QEvent::Leave` to restore it. I compare against a snapshot so that only labels the hover actually changed are checked, and resting text is not reported a second time. Many controls may share a help line, so each problem message is added only once. The label list is fetched once per window. `QApplication` is needed for `sendEvent`, and `<algorithm>` for `std::find`.

The window test calls the hover pass next to `collect` for each window and for each non-front tab, tagging those results "(mouse over a control)". That test stays disabled, so it does not gate anything yet. A focused test should pin down three cases. A two-row view with a scroll bar must be reported under the default policy. A longer list must not be. A label whose hover text overflows must be reported exactly once, even when several controls set it.